The control test sources should build together. Today the extended-controls tests and the standard-controls tests each define a local helper class called TCounter, and the standard-controls file also has a form-adding helper called Add. When the test sources end up in the same translation unit, these names clash and the suite fails to compile. Each file's helpers need names that cannot collide, so the tests build whatever way the sources are grouped. The tests themselves should keep checking exactly what they check now.

This test file defines TCounter inside an anonymous namespace, with a Count, a LastIndex starting at -2, and a Clicked handler. Three tests use it: the radio group ItemIndex test, the speed button test and the date picker test. Each one binds its event to it with TNotifyEvent(&counter, &TCounter::Clicked). The standard-controls test file has its own TCounter with a different shape, holding Count and a vector of Texts. An anonymous namespace only keeps names private per translation unit. If the test sources are merged into one unit, probably by a unity-style build, the two class definitions conflict. Add is a second risk: this file has an Add template that takes a parent and a full rectangle, and the other file has an Add template that takes a form, left and top.

The smallest fix is to give each file's helpers names that say what they do. Here the counter only counts clicks and change notifications and remembers an index, so TClickCounter fits. I could wrap each file's helpers in a named namespace, or keep these files out of the merged build. Renaming is local, though, and it makes the two helpers easy to tell apart when reading either file. The other file is renaming its counter to TEditEventCounter and its helper to AddAt, so this file's Add no longer clashes and can keep its name.

Every use has to follow the rename: the three local counter variables and the three member-function pointers passed to TNotifyEvent. A missed one would still compile only if some other TCounter remained in scope, so I will search the file for any leftover use. Behaviour does not change, so the existing tests are the check. They should compile with the sources combined and still see the same counts, and the same LastIndex where it is checked.